The comment above findOutputFault in the test-support header has one line that runs well past the width the rest of the file keeps to. That makes it awkward to read and out of step with the surrounding style. It should be reflowed so every line fits, with its wording unchanged.

The comment describing findOutputFault holds the parenthetical about 0xA5 bytes of the state itself being told apart from gaps. That text sits at the end of a line instead of being wrapped, so the third line runs far longer than the others. The following lines break at the shorter width, which makes the paragraph ragged. Nothing about the function's declaration or behaviour is wrong. This is purely a formatting fault in the comment.

I will re-wrap the whole paragraph to the width the neighbouring comments use. I will keep every word, and the list of bytes the formats cannot carry (blank, tab, ']', '#', 0xA5), exactly as it is. Only the line breaks move. The signature of findOutputFault stays as it is, so no caller, test or build is affected, and nothing beyond a diff of the text itself needs checking.